The osascript service reaches the machine directly. It creates, reads and removes its stderr temp file with raw POSIX and fstream calls, and it starts osascript itself. Tests therefore cannot record those steps or make them fail. The service should go through the project's file-system and process-start abstractions, with defaults that keep today's behaviour.

Today OsascriptScript::execute makes the error file with mkstemp under temporaryFolder() and closes the descriptor. It starts osascript with Subprocess::start, reads the file back through an ifstream into a stringstream, and deletes it with std::filesystem::remove. None of that can be intercepted. I give OsascriptService an Env& and a ProcessLauncher&, defaulting to machineEnv() and systemLauncher(), so existing callers keep working unchanged. The service stores both as references and hands them to each script. The script then uses env_.makeUniqueFile, launcher_.start (returning a ChildProcess), env_.readFile and env_.removeFile.

Env has to gain readFile, removeFile and makeUniqueFile. RealEnv moves into its own header. I am adding constructor parameters rather than a setter so the dependencies are fixed for the life of the service. temporaryFolder() stays as it is, because it only asks std::filesystem::temp_directory_path and makes no Env call. The file must still be read and removed even when the start fails, and it must be removed before the early returns. A test should pin down these cases: the failed-creation message "cannot create a temporary file"; the stderr text with trailing newlines trimmed as the error message; and the file being removed on every path.